The test suites read and write record fields through long chains like `fieldByName(u"Contact"_s)->asString()` and `fieldByName(u"Client_ID"_s)->setAsFloat(...)`. The chains repeat everywhere, including in the client-window tests, the business-rules tests, the price-window tests and the setup fixture. A single assertion often spills onto two lines, and filling in a record takes one line per field. This noise buries what each test actually checks. I'd like field reads and writes in tests to be short and uniform, with no change to what any test verifies. That way new tests are easier to write and existing ones easier to review.

Right now every test goes to a field by calling `fieldByName` on a `TQVTable` with a `QString` name. It then calls `asString`, `asFloat` or `asDate` to read, or `setAsString` or `setAsFloat` to write. In the client-window tests this happens in the `contact` helper in the anonymous namespace. It also happens in the `selectClient` checks on `Client_ID`, the `Job_Title` and `Client_ID` checks in `clientDialogRefusesBlank`, and the three writes in `clientDialogComposesMissingContact`. The `nameDialog` lambda and the `QTRY_COMPARE_WITH_TIMEOUT` in `anotherCopySeesTheChangeAndIsRefusedTheRecord` use the same chain, and the latter has to wrap over two lines only because of the chain's length.

Nothing here is broken. The need is readability and one consistent way to touch fields. The pattern crosses several test files and the setup fixture, so a local helper per file would only multiply the duplication. I want a small shared header of free functions that the test files include. It should hold `text`, `number` and `date` for reads and `setText` and `setNumber` for writes. It also needs a `fill` that takes a list of name/value pairs for the places that set several fields in a row. These functions take the table pointer and a `char16_t` string literal, so a call site drops the `_s` suffix. A `QString` overload is needed too, because some callers pass a runtime field name. Examples are `addRecord`, `closeWithPending`, the ternary in `doubleClickOpensMatchingPage`, and the `nameDialog` lambda, which builds a `QString` with `fromUtf16`.

I considered adding convenience accessors to `TQVTable` itself. That widens the production interface just to serve tests, and other code paths would likely start depending on it, so a test-only header is the smaller commitment. I also considered keeping `fieldByName` and aliasing only the getters. That leaves the multi-line insert blocks as they are, and they are exactly where `fill` helps most.

The helpers must do exactly what the chains did. `number` must return the same double as `asFloat`, so `QCOMPARE(number(header, u"Client_ID"), m_bob)` still compares against the stored client id. Likewise the `> 0` check on a freshly posted client still sees the generated key. `text` must keep `asString` semantics, including for null fields, because the name-dialog test compares empty parts. In `fill`, a value has to carry either text or a number and dispatch to the matching setter. `CurrentPrice` and `Hours` deliberately go in as formatted strings through `Field::formatNumber`, so strings must not be coerced to numbers. The literal `900` must land as a number. Order should follow the list, in case a setter triggers calculated fields. Null checks such as `PreviousPrice` and `DatePriceChange` probably keep going through the field directly unless the header grows an `isNull` helper; that still needs a look.

Each file that uses the helpers needs the new include. Beyond this file, that means the rules tests, the setup fixture and the price-window tests. The build for the test targets has to pick up the header, and that still needs a look. In the price-window tests I'll also fix the out-of-order `QComboBox` include while I'm there. The `QTRY_COMPARE_WITH_TIMEOUT` call fits on one line after this, keeping its 10000 timeout.

The existing tests are the check. Every one should pass unchanged in meaning: client selection storing `Client_ID` and a second copy reading it back, the blank-client refusal leaving `Job_Title` as "Manager", and the locked-record test eventually seeing "Baker Brothers". If the helper header is meant to last, a short test could also pin down that `fill` writes strings as strings and numbers as numbers, and that reading a null field through `text` gives an empty string.